The batch key preparation starts libgcrypt on its own before drawing the random key. The cipher library and the key store each do the same, each with different settings. How libgcrypt ends up configured (minimum version, secure memory, whether initialisation is finished) depends on which of them runs first. All of them should share one consistent start-up, so the outcome is the same whatever order a host uses them in.

Today `CCryptoFile::GenerateRandKey` calls a file-local `EnsureGcryptReady`. Guarded by `std::call_once`, it does nothing if initialisation is already finished. Otherwise it asks for the system RNG, calls `gcry_check_version(nullptr)` with no minimum, and deliberately leaves initialisation unfinished for the cipher library. The cipher library's own `InitialiseOnce` demands 1.10.0 and sets up 256 KiB of auto-expanding secure memory. The key store's `InitGcrypt` sets up 65536 bytes without auto-expansion and finishes initialisation. So if the key store runs first, the cipher library finds initialisation finished and keeps the smaller pool. If this file runs first, no minimum version has been checked at that point. Three copies with three sets of assumptions is the cause.

I am moving the cipher library's sequence into one shared platform routine, `halvex::platform::InitialiseGcrypt`, and having all three callers use it. I am not patching the two other copies to agree with it, since they would drift again. Here that means dropping the local helper, its comment and the `<mutex>` include, and calling the shared routine before `gcry_randomize`. The routine returns whether start-up succeeded. Whether `GenerateRandKey` should act on a failed start-up still needs a look. A test should pin down that libgcrypt ends up finished, with secure memory usable, whichever entry point runs first: key generation, the cipher library or the key store.